The info/options dialog relies on callbacks for opening folders, opening web addresses and choosing a program file. Today the main window wires these up inside its settings setup, together with a helper that turns Qt name filters into the file dialog's filter text. That leaves the dialog's desktop wiring tied to the main window, and anyone else who shows the dialog would have to copy it. The dialog's own code should own this wiring, so the main window only asks for it in one call and keeps its behaviour exactly as before.

In TFrmMain::InitSettings the main window sets FrmInfo's onOpenFolder, onOpenUrl and onChooseFile itself. Folders and addresses go through Launcher. The program choice goes through FileDialogs().OpenFileName with a TFileDialogRequest. Its filter comes from a file-local DialogFilter, which pairs each name filter with the patterns inside its last parentheses, spaces turned into semicolons, or "*" when there are none. The start folder is the absolute path of startFile's directory when startFile is not empty. None of this depends on the main window. It only needs the dialog and the platform launcher and file dialogs, which is why it sits awkwardly where it is.

I'll add a free function, ConnectToDesktop(TFrmInfo &), declared in the dialog's header next to the options action, and move the three lambdas and DialogFilter unchanged into the dialog's source, with DialogFilter in an anonymous namespace there. I'm choosing a free function over having the TFrmInfo constructor assign these callbacks itself, because the callbacks exist so that the dialog stays free of the platform calls and can be given other handlers. InitSettings then just calls ConnectToDesktop(*FrmInfo) before CreateProfileLink. The dialog's source needs FileDialogs.h, Launcher.h and QUrl. The main window's file can drop those includes along with the Qt ones that only the moved code used. QFileInfo is used by the moved code too, so I still need to check that the dialog's source includes it.

A test should pin down DialogFilter: "Anwendungen (*)" must become "Anwendungen (*)|*", several patterns inside the parentheses must come out joined by semicolons, and a filter with no parentheses must fall back to "*". An empty startFile must leave the start folder unset.